The rollout test still reads the stats text and frame info through the single process-wide cache registry. Plug-in objects are now meant to get their registry at construction and fetch their cache through it. This test should follow them and read through the registry the fixture owns. Otherwise it relies on global state that leaks between tests and checks a different path from the one the dialogs take.

In the test, the statistics text is compared against holder::StatsText(*o.Cache()), and the expected frame info comes from BuildFrameInfoTexts(TheCacheRegistry(), ...). Both go through the global registry. Elsewhere the objects are moving to an injected registry. ZirudadaVozaraObject now takes a CacheRegistry* in its constructor and looks up its holder through Registry(). The frame info test fixture derives from qs_test::RegistryTest and calls registry(). Once the object registers with the fixture's registry, the global one may hold nothing for it. The expectation could then point at the wrong registry, or fail while the dialog is correct.

So I'll build the frame texts from registry(), presumably provided by the rollout fixture the same way RegistryTest provides it. For the stats text I'll call CacheStatsText(*o.object) from plugin/CacheCommands.h. That is probably what the statistics dialog uses, so the test compares against the object-level entry point rather than reaching into the holder itself. The prefix checks stay as they are: " Frames: 10, Steps: 1\n" for the stats and " Frame: 3\n Index: 3\n" at time 480. They pin the content, so the test can't pass just because both sides came out empty. I still need to check that RolloutFixture exposes registry() and passes it to the objects it creates.